When a batch is run with an explicit number of jobs, a large GIF can still be encoded on an extra thread while its worker decodes it, so more threads run than the user asked for. An explicit job count should cap the threads used, with identical JPEG output.

Today DecodeAndEncodePictureFile always hands TryDecodePictureFile a callback that decodes the GIF's first frame through DecodeGifFirstFrameWatched with an EncoderAlongside. For a large GIF that probably means a second thread encodes while the decode runs. RunBatch maps the given jobs onto EngineSettings::threads, so "one job" means the calling thread alone, yet the alongside encoder still adds a thread. I want a per-call switch. When it is false, the function uses plain TryDecodePictureFile. alongside.ran() then stays false, so the existing fallback after decoding encodes the picture on the same thread, checking stopped first.

The switch defaults to true in the header, so existing callers keep today's behaviour. I carry it through as a new encodeAlongside field in EngineSettings, stored as m_encodeAlongside in ConversionEngine and passed from prepare. RunBatch turns it off whenever threads is positive. Tests should pin down that the JPEG bytes are identical whether a large GIF is encoded alongside or after. The stopped tests now pass true explicitly for the new argument.